On the programming-tool build, a command-line run fails with "No encoder answers on kit …" when the attached encoder belongs to the line family. That build starts on the register family, as its window does. In the window, a user only has to pick the other family and the encoder answers. From the command line there is no such step, so an encoder that works fine in the window is reported as missing. The command-line connect should reach a line-family encoder on that build too, including when a particular kit was asked for with --kit.

Connect currently checks KitConnected and then, if request.kit is set, walks the open kit slots looking for the requested serial. It makes that slot active, calling SetGpioBit2 when the slot changes, or fails with ExitNoKit and lists the open serials. It then calls Button2Click once and fails with ExitNoEncoder if EncoderAnswered is false. On the tool build (ToolVariant) the family combo starts at index 1, the register family. A line-family encoder therefore never answers that single attempt, and nothing ever tries the other family.

The fix mirrors what a user does in the window. If the encoder did not answer, ToolVariant is set and ComboBox1 is at index 1, I switch it to index 0 and try again. Per the window's behaviour, changing the family reconnects the kit at that family's clock. That reconnect can fail, so I check KitConnected again and fail with the same no-kit message and message log. A reconnect may also have reset the active kit, so the --kit selection has to be applied again before the second Button2Click. Copying the whole slot loop a second time would be fragile. I lift it into a helper, ChooseKit, that returns nullopt on success or the failure result, and call it at both points. The alternative was to pick the family before the first connect. But I can't tell the encoder's family without trying, and register-family encoders must keep working on the first attempt.

The retry stays narrow. It only happens when the first attempt got no answer, the build is the tool variant, and the combo is still on index 1. So other builds, or a combo already on 0, behave exactly as before. If the second attempt also gets no answer, the existing ExitNoEncoder message follows unchanged. I should check that SetItemIndex actually fires the same change handler the window uses. If it only sets the index without reconnecting, the second Button2Click would run at the wrong clock. That needs a look in the form code.

Tests should cover four cases on the tool build. A line-family encoder connects and ends with the combo on index 0. A register-family encoder connects on the first attempt with the combo left on 1. A --kit serial still selects the right slot after the switch. A kit that disappears during the reconnect gives ExitNoKit, not ExitNoEncoder. A non-tool build should show no change in exit codes or messages.